When the data store cannot be written, for example because the disk is full or a folder is read-only, the update command still says "Download Failed" and names a web address. The address was fetched fine; the store was at fault. Folder creation failures are ignored outright, and the command carries on into confusing later errors. I want every store write failure during an update to be reported as a store problem, naming the file or folder and the system's reason. The command should stop there, print no digest, and exit with the problem status.

Today the update path treats every failure the same way. `download` checks only `result.ok`, and on failure calls `reportFailedDownload`, which shows "Download Failed" / "Could not download <url>". That happens even when the answer arrived but could not be written. In `collectEventList`, a failed `fs::rename` of a history page into `historyPageFile` goes down the same branch. `appendLines` opens an ofstream in append mode, and if it fails the user sees "Download Failed" with "Could not store <pageUrl>". `storeNewEvents` does the same when `moveEventIntoPlace` returns false. In `CmdUpdateData_Click`, both `fs::create_directories` calls pass an error_code that nobody reads, so a missing work folder or data folder only shows up later as some unrelated-looking failure.

The root cause is that the layers report failure as a bool or a bare `ok` flag, so the caller cannot tell a network fault from a disk fault. The `DownloadResult` struct is gaining a `writeError` errno for exactly this case. I also want a single exception type for store faults, built from a path and either an errno or a message. Bool returns would have to be threaded up through every caller, each with its own message. An exception can unwind to the command boundary, where one handler shows it under the store error title and tells the front end the command did not complete. The terminal front end is gaining a runner that wraps its commands, and it skips the digest when that runner reports the command did not complete.

Concretely, I add a small `throwIfNotStored` helper that throws when a result is not ok and carries a nonzero `writeError`. Both `download` and the per-page loop in `collectEventList` call it before anything looks at `ok`. A result that failed only on the network still takes the existing "Download Failed" path. In `collectEventList` the rename now runs only after a successful download, and its error becomes a store error naming `historyPageFile`. The append goes through a store-level append routine that throws instead of returning false, so `appendLines` and the `<fstream>` include go. Both directory creations use a throwing folder helper. I also drop the `DirExists` guard, which I expect the helper not to need, though that still needs a look.

In `storeNewEvents`, the fetched event carries an optional store error, probably filled in by the background fetch when writing a section file fails. I rethrow it right after recording `lastDownloadResult`, before the `prepared` check, so a write fault is never mislabelled as a download failure. `moveEventIntoPlace` has to change too, so that it throws rather than returning a bool. Since the explicit `fetcher.stop()` no longer runs on that path, I need to confirm the fetcher stops its workers when it is destroyed during unwinding.

Unwinding also matters for cleanup. The `RemoveWorkDir` guard in `CmdUpdateData_Click` is a local struct. Its destructor should still clear the work folder when a store error escapes, which keeps the rule in the comment that nothing fetched ahead is kept. The `.lst` and `.rch` temporaries are handled only on explicit paths, so leftovers after a throw rely on `removeLeftovers` at the next start.

Tests should pin down several cases. A downloader that returns `ok = false` with a nonzero `writeError` must produce a store error naming the target path, not a "Download Failed" box. A plain network failure must still produce "Download Failed". An unwritable event list file or data folder must surface as a store error. After such an error the command should print no digest, exit with the problem status, and leave no work folder behind.